Two statistical gaps in the benchmark diff tooling need closing. First, a p-value that lands exactly on alpha should count as significant, so asking how many runs a single section needs at alpha 2/70 should give 4. Today it asks for more runs than needed. Second, the noise measurement should report how many distinct a/b splits exist. When there are fewer splits than it would draw, it should use every split rather than sampling, so small run counts give an exact answer.

With four runs a side, the smallest two-sided permutation p-value is 2 out of C(8, 4) = 70 splits. So with one section and alpha exactly 2/70, four runs should be enough. runsNeeded returns something other than 4 for that today, probably because the check is a strict less-than, or because p and alpha are computed along different floating-point paths and miss by a rounding step. I want "p ≤ alpha" to hold exactly at the boundary, probably by comparing counts or with a tolerance, rather than nudging alpha. The existing Holm cases must not shift.

For measureNoise, I plan to expose the total number of splits as noise.ways. With twelve runs and aSide 4 that is C(12, 4) C(8, 4) = 34650, and we still draw 1000 of them. When ways is at or below the draw budget, as with aSide 6 giving C(12, 6) = 924, every split should be enumerated once instead of sampled with repeats, so splits reports 924. The tests should pin the boundary runsNeeded value, the ways count, and the exhaustive case. The aSide 3 NaN path should stay as it is.